The views' wiring finds the logbook buttons (print trips, monthly report, allowance rates) and the ORVAN import menu item by object name. If a name is wrong or a widget is missing, it skips the connection without any error, and the button then does nothing. The main window should expose these controls directly so the wiring refers to them by name and a mistake fails at build time. Tests should show that each logbook button opens its window.

Right now the TPohledy constructor calls `w.findChild<...>` with string names: "ActionImportPolozky", "Button_TiskJizd", "Button_MesicniVykaz" and "Button_SazbyNahrad". It connects each only when the lookup succeeds. A typo or a renamed page therefore gives a dead button and no diagnostic. Since the main window is being reshaped anyway (its page-building helpers are folded into one table-driven `pridejStranku`, and the session start moves out to `SpustOrvan`), I will make Tmainform hold typed public pointers for these four controls. buildMenus and the page bar assign them, and TPohledy connects to them directly. I am keeping the object names on the widgets, because tests still look them up by name.

This only works if TPohledy is constructed after buildUi has filled the pointers. Otherwise `connect` gets a null sender and fails at run time. `SpustOrvan` has to build the window first and then connect the views. The header forward-declares QAction and QPushButton. A test should pin down that clicking each logbook button opens its own window, and the existing import menu test should keep passing.